The coordinate-matrix reader cannot open Matrix Market (.mtx) files, the usual format for published sparse matrices. It takes the `%%MatrixMarket` banner line as the header and refuses the file because the first number "%" is not an integer. I want such files to read correctly. The reader should skip the banner and any comments before the size line. Pattern files should get the value 1 for every entry. Symmetric and skew-symmetric files should be expanded into full entries. Variants the reader does not support, such as complex, hermitian, array or vector, should be refused with a clear reason. Plain files without a banner should behave exactly as they do today.

Today `parse_lines` skips blanks, gives the first non-blank line to `parse_header` and every later line to `parse_entry`. Each entry takes exactly one slot, so `entries` is both the line count and the slot index. `read_header` runs its own small loop over the first 64 KiB to find the header. For the parallel path, each reader's `slot_base` is its count of newlines minus the header's line, and `slot_limit` caps how many entries it may store. `parse_header` sizes `slot_capacity` from the declared nnz, and uses `lines_after` instead when spare slots are allowed and it is close.

Matrix Market breaks two assumptions in this code. First, the leading `%` lines are neither header nor entries. Second, with symmetry one line can produce two stored entries, so declared entries and filled slots are different counts. I will split them. `declared` and `entries` count lines. `slots` counts what is stored. `slots_per_entry` is 2 when mirroring, and it scales the capacity, the parallel `slot_base` and the line-count check in `read_coo_matrix`. Because doubling can overflow the int32 nnz, the header must refuse anything above INT32_MAX once mirrors are counted. At the end, `matrix.nnz` becomes the slot total, while the completeness check compares entry lines with `declared`.

I will write the mirror right after its entry, not expand the matrix in a later pass. A later pass would need a second allocation and a copy. Writing inline keeps each parallel part contiguous: every line gets two slots, diagonal entries leave a gap, and the existing memmove compaction closes the gaps once it moves `slots` instead of `entries`. I will also stop duplicating the header scan in `read_header`. Instead it calls `parse_lines` with a `stop_after_header` flag, so the banner and comments are handled by the same code on both paths.

The banner is recognised only on line 1, whenever it begins with `%%MatrixMarket`, and it is refused as malformed unless a blank follows. Its four words are compared in any case. Comment lines are skipped only after a banner and before the size line. A `%` line in a plain file keeps today's "not an integer" refusal, and a comment after the size line is refused as a row. The edge cases are these. A skew-symmetric diagonal entry is refused. A pattern line with a value is refused. A banner missing its symmetry word is refused as malformed. A mirrored off-diagonal entry gets the sign that `mirror` calls for. Matrix Market files may declare more rows than columns, so when the row index is out of range and the first header number exceeds n, the refusal explains that the product has only n rows. If the file changes between passes, a parallel part could land outside the slots, so a negative `slot_base` or `entry_limit` must fail that part rather than write.

Beyond this file, test data is needed: a set of .mtx files for the good cases and several bad files. Messages that used `m.nnz` for the declared count now use `declared`, because `nnz` will hold the slot total.

The tests should read each good file in every read way and check n, nnz and each slot's row, column and exact value bits in order, with the mirror next to its entry. The refusal table should pin the exact message and line number for each unsupported banner word, a malformed banner, a skew diagonal, a pattern value, the rows-beyond-columns case, a comment after the size line and a comment without a banner.